Rebuilding the note index is slower than it needs to be. Each step of the rebuild reads and writes the files for a full batch of notes. Only after that does it commit the batch's search rows in one transaction on the database queue, and it waits there while the database works. File work and database work never overlap. Rebuilds over large inboxes and archives should finish sooner. The guarantees must hold: when a step returns, its rows and index markers are in place, and a marker is written only for a note whose row went in.

Right now step() gathers up to batchSize_ notes. For each one it refreshes the side files, collects the row from writeTagLinkFiles, and keeps the note. At the end it calls core->syncDatabase to run writeRows over every row in one transaction. It then calls writeIndexFile for each note whose entry in the returned list is true. Every database write is therefore serialized behind all of the batch's file I/O, and the other way round.

I'll break each batch into two halves. Once the first half is taken, its rows and notes go to the database queue through asyncDatabase, together with the marker writes for the rows that were stored. This queue then goes on with the second half's files. At the end of the loop the remainder is handed off the same way. After that, an empty syncDatabase call acts as a barrier, so the whole batch is committed and marked before step() returns. A small helper does the hand-off and uses std::exchange to empty the caller's lists, so the next half starts clean. The lambda captures this, which is fine because the barrier runs before step() returns. Splitting batches into many small chunks would give more overlap but also more transactions, so I stop at halves. The half size is max(1, (batchSize_+1)/2), which works for batch sizes of 1 and for odd sizes. If the storages run out before the half is reached, only the final hand-off runs. The helper returns early on empty rows. The class header comment should now say that each half batch is one transaction.

Tests should pin down a few things. After each step, every stored row has its marker. A row that failed gets no marker. Odd and single-note batch sizes index every note exactly once. The run still ends correctly when storage is missing.